The quasi-Newton minimiser code does not follow the project's naming style. Its tuning constants carry a "k" prefix, and its free functions are capitalised (FactorSolve, FactorUpdate, Clamp, ForwardGradient, QuasiNewtonPass). Nearby helpers such as dot are lower camel case, so the module reads as foreign. Callers and tests have to remember which style each name uses.

I want the constants and functions renamed to match the rest of the codebase: constants without the prefix, functions in lower camel case. The clamping helper also needs a name that says what it does. Behaviour and every numeric value must stay exactly as they are.

Right now the solver has two naming styles. Namespace-level tuning values use a "k" prefix: kMaxQuasiNewtonVars, kPivotFloor, kGradientStepFloor, kGradientStepFraction, kMaxStepCuts, kStepCut, kMaxPassIterations and kPassTolerance. The free functions are capitalised as FactorSolve, FactorUpdate, Clamp, ForwardGradient and QuasiNewtonPass. Inside the same file, dot is lower case, as are the test helpers minimise and objective. The project convention elsewhere appears to be PascalCase constants without a prefix and camelCase functions and locals. The workspace fields such as FlockCount and the csv reader's local Piece break that convention too, so I'll bring those into line in the same sweep.

The constants only lose their prefix, which gives PivotFloor, MaxStepCuts and so on. Their values stay the same: 1e-6 floors, a step cut of 4.0, 50 cuts, 500 iterations, and a tolerance of 1e-14. The functions become factorSolve, factorUpdate, forwardGradient and quasiNewtonPass. The names otherwise stay recognisable, so anyone reading old notes can still map them.

Clamp is the one that needs more thought. Lowercasing it to clamp is tempting, but all three arguments are std::vector, so argument-dependent lookup would pull std::clamp into every unqualified call. std::clamp also takes three arguments, and the best outcome would probably be a confusing overload mess. Giving it a more descriptive name, clampToBounds, avoids that collision entirely. It also says what the function does: each component beyond its bounds is pinned to its lower or upper bound, and the <= and >= comparisons stay untouched.

Nothing here should change behaviour. The pivot floor substitution in factorise, the step sizes in forwardGradient (|xi| times the fraction, at least the floor), the step-quartering loop with its cut limit, and the two rank-one updates with 1/(t·dy) and 1/slope all keep their logic. Only the identifiers they refer to change. The one edge to watch is a stale declaration: if the header and the source disagree on a name, a caller could fail to link even though it compiles. So I'll rename the declarations in the header together with the definitions, including the comments that sit next to them.

The header declarations and the unit tests that call these functions and constants need updating: kSpd becomes Spd, and the PivotFloor assertions change. Any other callers of quasiNewtonPass or forwardGradient elsewhere in the project still need a look, and so does anything reading the workspace and analysis fields under their old capitalised names. I'll leave the gtest suite names (FactorUpdate, ForwardGradient, QuasiNewtonPass) as they are. Those are PascalCase labels by gtest convention and don't refer to the functions.

For testing, the existing suite already pins what matters. PackedFactors(MaxQuasiNewtonVars) must still fill 210 slots, and bad pivots must be raised to PivotFloor. A rank-one update must match A + sigma·z·zᵀ within 1e-12, and the update must stop at a non-positive diagonal, leaving D1 at 0.25 and D2 at 1. forwardGradient must probe at 1e-6 and 5005 with x restored and two evaluations counted. The first pass direction must be the negative gradient. If all of these build and pass unchanged apart from the names, the rename has preserved behaviour.